Search runs over more than one text index, and each index only knows its own words. When a correctly spelt word is absent from one index, that index treats it as a typo and fuzzily matches it to nearby words, so results fill with spurious near-matches for a word the user typed exactly. A word known elsewhere should match only as spelt. Search results should also report how well the description fits, not just whether it does, so description matches can be ranked like name matches.

Today `forms` returns the word unchanged only if `words_` contains it or the token's `typed` length is below `fuzzyLength`; otherwise it gathers near words from this index alone. An index has no way to know that another index holds the word, so an exact word present elsewhere is still expanded here. My plan is to let `find` take a per-token vector of flags and hand each word token's flag to `forms`, which then keeps the word as spelt. The vector defaults to empty and I check `k < known.size()` before reading it, so existing callers and short vectors mean "not known". I prefer flags over passing other indexes in, because the index stays self-contained and the caller decides what "elsewhere" means. To build the flags, callers need to ask an index whether it holds a word, so I'm adding a small query over `words_` to the header.

Separately, `find` collapses the description's `Fit` to a bool. I'll keep the full `Fit` in `Match`, so the filter becomes `name != Fit::none || description != Fit::none`. Every caller that reads `description` as a bool needs a look and probably an explicit comparison with `Fit::none`. Tests should pin down a few things. A word that is long enough but marked known gets no fuzzy forms. An unmarked misspelling still does. A known vector shorter than the token list behaves as before. A non-word token is unaffected. The reported description fit matches what `fit` returns for a description that contains the keyword.